The UDP input benchmark for E1.31 and DDP now reports frames as lost when nothing was lost. When the input reads several frames in one batch, it shows only the newest and counts the others as dropped. The benchmark counts only shown frames, so every superseded frame looks like loss. Its sender also holds back, because it thinks those frames are still in flight. The benchmark should treat a frame as handled once it is shown or superseded, so that throughput and loss reflect what the input really takes.

The benchmark's sink, CountingSimulation, counts ShowFrame calls into an atomic Shown. The benchmark uses that count three ways. It stops sending when sent minus Shown reaches Window. The main loop keeps processing events until Shown catches up with sent, or until 1000 ms have passed after the sender finishes. The fps and loss lines are then printed from Shown. That was correct while every datagram became a shown frame. Now the input shows only the newest frame of a batch and passes the others to RecordDroppedUdpFrames, so Shown falls short of the frames actually taken. The loss line inflates, and the window throttles the sender against frames that will never be shown.

The fix is to count what the input took rather than what it displayed. The frame timing report already holds the dropped count. I will read it back through DroppedUdpFrames and add it to the shown count, publishing the sum as an atomic Taken. The sender compares against Taken, and the drain condition and the printed figures use it too. I could count drops inside the input for the benchmark's sake instead, but the input already records them in one place, and reading that keeps the benchmark honest about the real code path.

The dropped counter is global and is never reset between the DDP and E1.31 runs. So the sink takes a snapshot of it when it is constructed and adds only the difference. Otherwise the second measurement would be credited with the first one's drops. I compute Taken inside ShowFrame because the superseded frames of a batch are recorded just before its newest is shown. At that moment the sum covers the whole batch, and the sender sees one consistent value. The running shown count can be a plain member, since only ShowFrame touches it. Taken stays atomic, with release and acquire ordering, because the sender thread reads it. The counter is probably written and read on the same thread that calls ShowFrame, but that is worth a glance. I also need to include the timing report header.

What the run has to pin down is that, over loopback within the window, loss comes out as zero even when batches merge frames. It should also show that fps counts every frame the input consumed, not only the ones it displayed.